The scheme-selection logic decides where a panel goes on screen. SelectScheme asks its host to place the chosen scheme's panel at left 0, top 23, so screen geometry leaks into core code that the tools and tests also use. That coordinate is now wrong whenever the zoomed window puts the panel in a scrolling area.

The host should own placement. The core should only say which scheme is out of sight and which one is in sight. The order guarantee must be stated and pinned: the starting press runs while the scheme is hidden, and the scheme is shown only after that.

Today SelectScheme returns panels 1 to 16 through PanelHost::ReturnPanel. For n in 1 … 16 it then applies the initial inputs, runs the starting press, and calls PlacePanel(n, 0, kPanelTop). HeadlessHost ignores the coordinates and only records placed_. The window, Tfrm00, already ignores them whenever it is zoomed: it calls placeShownPanel instead and uses left/top only at kPlainZoom. So the numbers carry no real information. They also force the core to depend on the panel geometry header just to get kPanelTop.

I will rename the interface to SchemeHost, with ReturnScheme(n) and ShowScheme(n). I will not keep PlacePanel and have hosts disregard the arguments, because a signature that lies invites misuse. Tfrm00::ShowScheme will supply QPoint(0, kPanelTop) itself in the plain-zoom branch, and the core source can drop its panel_geometry include. HeadlessHost's placed()/placed_ become shown()/shown_ with the same semantics: ReturnScheme clears the value only when it matches n, and 0 means nothing is shown. Every implementer has to follow: Tfrm00's overrides, the InitProc typedef, the WatchedWindow test subclass, the RecordingHost in the tests, and InitSchemes' signature. Other implementers elsewhere in the project probably exist and still need a look.

The behavioural contract should be written into the SelectScheme comment. First every scheme is returned, 1 to 16. Then the initial inputs are set and the starting button is pressed while the scheme is out of sight, and only then is it shown. An n outside 1 … 16 leaves nothing shown, and a test should cover 0, 17 and 255. I want a test per scheme using a host that records how many observer steps had happened at each call. It should expect all sixteen returns at zero steps and the show after all recorded steps, even when the scheme was already shown, and it should assert that the press produced at least one step.